When the database server goes away in the middle of a session, because it restarts or the network drops, the program never recovers. Every later statement keeps failing on the dead connection until the user restarts the program. When the connection drops while work is being committed, the user is told that nothing was saved, which may be false. Once the server is back, the program should carry on by itself, with its working tables available again. Errors from a lost server should read as a lost connection, and a commit that may have gone through should say so, so users check before re-entering work.

Today the database object hands out its one QSqlDatabase through connection(), which is const and simply returns m_db. When a statement fails, SqlRunner::lost decides whether the server went away. It first classifies the error through the dialect, then runs a bare "SELECT 1" on the connection. Nothing is remembered from that. The driver still reports a connection the server dropped as open, so every later statement goes to the same dead socket and fails again. Nothing ever opens a fresh connection. connectionLostNotice always says nothing was saved, even when the loss hit during a commit.

I want the database to remember that its connection is broken. noteFailure sets m_broken when the dialect classifies an error as ConnectionLost on a server. If a unit of work is open, it also sets m_unitLost. checkConnection does the SELECT 1 probe. It treats a failure that carries no native error code as never having reached the server, and it short-circuits when the connection is already known broken. connection() becomes non-const and reconnects lazily, but only when m_depth is zero. Reconnecting inside a unit would silently run the rest of a transaction that already died. The pending unit has to roll back and be reported first. A failed reconnect is not retried within 3000 ms, so a server that is still down is not hammered on every statement. m_reconnecting guards against recursion, because reconnect itself runs statements. An alternative would be to retry the failed statement on a new connection. I reject it: a lost statement has already been reported, and replaying it could double-apply work.

A new connection has none of the connection-scoped working tables. Rather than teach the database about table creation, I expose an afterReconnect hook. Session fills it in to recreate the usual temp tables and every working table that an open Table shows; workingTablesInUse gathers those names. Open tables then need to re-read their working tables, which is what relistWorkingTables is for. Reconnect also has to reapply the lock timeout and reach the shared and bound-year schemas again. The stale alias and exists caches must be cleared. connectTo resets the broken and commit-in-doubt flags. The commit path, probably in the unit-of-work code, still needs to set m_commitInDoubt when a commit meets a broken connection, so the notice can say the work may have been stored. Table::fail should turn StorageError into the lost-connection notice.

Tests should pin down several things. Killing the server connection and then running a statement outside a unit reconnects, and the working tables exist again. No reconnect happens while a unit is open. A second attempt within three seconds of a failed one is skipped. A loss during commit produces the "may or may not have been stored" notice. File databases are never reported broken.